The records test still builds its sample entry through a helper from the kept-members listing code. That code is going away now that the listing is built once, from two runs started together, and selection works from its entries. The test should keep checking the terminator and the byte image without depending on that module.

The test `TerminatorAndByteImage` includes `listing/kept_members.h` only to call `SetMemberFields(record, 3, 0x0102030405LL, 1704067200)`. That call fills in the method, position, sizes and timestamp of an `ArchiveEntryW` before the name and path are copied in. Elsewhere, member_path moves its include to `listing/entries.h`, and member_selection stops using `ForEachKeptMember` and `ForEachListedEntry` and walks the list's entries instead. So kept_members is probably being retired, and this test would stop compiling.

Rather than move the test onto some new listing helper, I'll set the fields directly. The method gets "TAR" through `memcpy`, position is 3, `compressedSize` and `size` are both 0x0102030405, and timestamp is 1704067200. That keeps the records test tied only to the record layout. I'm assuming those are the values the helper wrote, so the expected byte image doesn't change. That is worth confirming against the helper before it goes. After that, the include can go.